The debounce queue that coalesces raw file-system notifications does more work per notification than it needs to. A single event can hash the same path string several times: once to look up the pending item, again when an item is indexed under its path (both to check for an existing entry and to insert), and once more when the entry is dropped. Busy directories produce many events, so this repeated hashing adds up. The path index should be updated with each path hashed only once per notification, and coalescing must behave exactly as it does now.

Today by_path_ is a boost::unordered_flat_map keyed by std::string_view, where each view points into a pending item's own string, which stays put because items live in a deque. Every call hashes the path again. add and add_create call find(path), which hashes it. If nothing matches, append calls index, which does by_path_.find(key) and then, after erasing any old entry, by_path_.emplace(key, s), so the same string is hashed twice more. unindex hashes last_path() yet again to erase. For a plain new Modify that adds up to three hashes of one path.

My plan is to hash once where the notification comes in and carry that value along. I will add a PathKey holding the view and a precomputed hash, plus a PathKeyHash that just returns the stored value, and a static key_of that builds a key with std::hash<std::string_view>. PathKeyHash declares is_avalanching, so boost should use the value as is and skip its own mixing. That is reasonable if std::hash on string_view is already well mixed, which it probably is on the usual standard libraries, but I should still check that. Equality compares the hashes first, which is cheap, and then the strings. find takes a PathKey. append and index take the hash of the item's last path. Each Item gets a hash field, set whenever it is indexed, so unindex can rebuild the key without hashing again.

I could keep string_view keys and add a transparent hasher with a cached-hash lookup, but boost's map would still hash on insert and erase. Storing the hash in the key itself is the simplest way to make the one hash serve find, insert and erase. Inside index I will use try_emplace, so the common case costs one probe. When it fails, another item already owns the path. The stored view points at that other item's string, so I cannot just overwrite the mapped slot. I mark the other item as not indexed, erase the entry, and emplace a fresh key that views this item's string, as the existing comment says.

The callers need care about which string the hash belongs to. In add_create and the Modify/Metadata and Remove branches, the key built for the lookup is exactly the new item's path, so its hash goes straight to append. For a Rename, the new item's last path is the destination, so I must compute key_of(event.to).hash before event.to is moved into append. When an existing rename is renamed onward, item.to changes and the re-index needs the hash of item.to. In the Remove branch, the item is re-indexed under item.path, which is not necessarily event.path, so I hash item.path there. These re-indexes cost one extra hash but are rare. The invariant to keep is that item.hash always matches last_path() whenever indexed is true; otherwise unindex would miss its entry.

Elsewhere, the header needs <functional> for std::hash, and the map type has to change to use PathKey with PathKeyHash. I should also look at the parts of the Rename and Remove handling between the calls I am changing, to confirm that each path change is followed by index or unindex before anything relies on the stored hash.

Behaviour must not change, so the tests should check the coalescing results rather than the hashing. Useful cases are create then modify, create then remove, a rename chain, renaming there and back (which erases the item), remove after a rename, and two pending items that name the same last path. In that last case, the older item must lose its index entry, and unindexing it later must not remove the newer item's entry.